The two COM classes in this in-process server, the IDispatch connection object and its class factory, each carry their own full copy of the IUnknown plumbing: QueryInterface, AddRef, Release, a reference count, and the constructor/destructor that adjust the count of live objects which decides when the DLL may unload. The copies are nearly identical and can drift apart, so a fix to one can be missed in the other. The IUnknown handling and live-object bookkeeping should exist in one place and be shared by both classes, with no change in behaviour for callers.

Today Connection derives from IDispatch and ConnectionFactory derives from IClassFactory. Each one increments g_liveObjects in its constructor and decrements it in a private destructor. Each deletes its copy constructor and copy assignment, holds a LONG references_ starting at 1, and implements AddRef and Release with Interlocked calls, deleting itself when Release brings the count to zero. Their QueryInterface methods differ only in the second interface ID accepted after IID_IUnknown and in the pointer type returned. That near-identical text is the whole problem: there are two sets of lifetime rules that have to be kept in step by hand.

I want one class template, parameterized on the interface type and a reference to its IID, that derives from that interface and implements the three IUnknown methods, the reference count and the live-object accounting. Connection becomes a subclass of that template over IDispatch with IID_IDispatch, and ConnectionFactory a subclass over IClassFactory with IID_IClassFactory. Each keeps only its own interface methods. Passing the IID as a const IID& template argument works because IID_IDispatch and IID_IClassFactory are objects with linkage, so the compiler accepts them as non-type template arguments. I considered a plain non-template base that implements IUnknown. I rejected it because IDispatch and IClassFactory each derive from IUnknown on their own, so the base would have to sit beside the interface and its methods would not override the interface's pure virtuals without extra forwarding. Deriving the template from the interface avoids that.

Destruction needs care. Release calls delete this from inside the base, so the base destructor has to be virtual, or deleting through the base would skip the derived part. It should also be protected, not private, so the derived classes can be destroyed. That still keeps outside code from deleting the objects through the base, though not through Connection or ConnectionFactory, whose implicit destructors are public; this matters because these objects must only be made with new and freed through Release. The derived classes no longer need their own destructors, since the base now does the g_liveObjects decrement. The deleted copy operations move into the base, and that is enough to make the derived classes non-copyable too. The references_ member can be private in the base, because nothing in the derived classes touches it.

Everything else stays as it is: GetTypeInfoCount, Invoke, CreateInstance and LockServer keep their bodies, and g_serverLocks handling is untouched. DllCanUnloadNow and DllGetClassObject probably keep working unchanged, but I should check that they only construct with new and call Release.

A test should create the factory through DllGetClassObject and check a few things. QueryInterface should succeed for IUnknown and IClassFactory and fail with E_NOINTERFACE, and a null out pointer, for other IIDs. CreateInstance should give an object that answers IDispatch. Releasing everything should bring DllCanUnloadNow back to S_OK, which confirms that g_liveObjects still balances.